Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes, and one also defines its own D-Bus mock runner. Give the tests one shared implementation so the copies stop drifting apart.

Right now this show-requests test defines a local ServeEventsUntil template in its anonymous namespace. It builds a QDeadlineTimer of ten seconds and loops on QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline expires, then returns the condition. The wake-signals test has nearly the same template, except that it takes an optional limit that defaults to kLimitMs. Its MockService class also relies on that template. Keeping two copies is how they have already drifted apart.

I'm moving the helper into a testsupport header and pulling it in with a using-declaration, so the call sites in ShowRequestsTest don't change. The QCoreApplication and QDeadlineTimer includes then become dead here, so I drop them. The shared version probably still needs to keep the ten-second default so this file's waits behave as before. That is worth checking against the optional-limit form the other test used. These tests should still pass unchanged, since the change alters no behaviour.